A snapshot saved with one format file can today be fed to diff, write or verify with a different format file, and its lines are quietly taken by their block, byte and bit. After a firmware moves or changes a setting, a value can be compared against, or written into, the wrong setting without any warning. These commands should refuse such a snapshot, naming each line with both labels, and accept `--ignore-labels` for anyone who really means "by place". Users also need a `migrate` command that carries a snapshot from an old format file to a new one. Each command's help and exit statuses must describe this.

This file holds the help texts and the per-command message prefixes. Right now the diff, write and verify help says that lines are matched to fields by place and that lines naming no field are skipped or rejected. None of them mentions what happens when a line's label disagrees with the setting the format file has at that place. The `CommandName` switch in `commandPrefix` and `commandUsage` covers Check through Verify only, so a new command has no prefix and no help yet.

The check itself is built elsewhere: a label-mismatch check in the snapshot files, and a refusal message shared by the exchange commands. Those parts only hold together if the help tells users what they will run into. For diff, write and verify I describe the comparison exactly as it behaves. A line's label is compared with the label of the setting at the same block, byte and bit. Letter case and blanks at the ends are ignored. When they differ, the line is refused and both labels are named. I also add `--ignore-labels` to each synopsis and option list. The diff test covers a few cases. A group choice line sits at "position -1" rather than a byte, and a check box's bit is named. Case and blanks pass. I keep the help's wording general enough to cover those cases without repeating the exact message format.

Exit statuses have to match. For diff I extend status 2 to cover a line whose label names another setting. For write and verify, the shared common text lists what status 2 means. I add "(write, verify) a line whose label names another setting than the one at its place: nothing sent" there rather than repeating it in each command's own text. The verify text also says nothing is read, because the refusal happens before the board is asked for anything.

For migrate I add `CommandName::Migrate` handling in both switches. Without it, the prefix would fall back to "velmarko: " and the help to an empty string. The compiler probably warns about the unhandled enum value too. One choice is whether to append `kCommonUsage` as read, write and verify do. I return `kMigrateUsage` alone, like diff and layout. Migrate never talks to a board, so the common text's -d, connection options and statuses 3 and up would only mislead.

The migrate help carries most of the design and must be precise. Settings pair by label, ignoring case and end blanks. Duplicated labels pair by group caption, then by selector key. Values carry by meaning: numbers as what they mean, list entries by text, check boxes by state. Out-of-range values, values too big for the new size, missing list entries and changed kinds all fall back to the new default. The help also shows the stderr decision lines with examples and the `--json` report keys. It states that OLD.fmc is refused when its labels don't match OLD.vkf or when two lines name one field. It states that `--out` replaces the target only with a complete file and must not name an input. Exit 0 means everything carried unchanged, moves included. Exit 1 means something was defaulted, dropped or changed. Exit 2 covers usage and file errors.

Tests should pin the help output: `--ignore-labels` appears in the diff, write and verify help, the migrate help is returned unprefixed by the common text, and `commandPrefix(CommandName::Migrate)` gives "velmarko migrate: ". The diff refusal test already checks the prefixed first line and the "nothing was compared" line. A similar check for write and verify refusing with status 2 and sending nothing would keep the common status text honest.